The platform tests write their scripts and config into a scratch run directory and read back logs and output, but the helpers they lean on are scattered. The scratch-directory helper sits under the platform test folder, the spawning helpers live under the app tests, and waits take a bare millisecond count in some places and a chrono duration in others. The SIP platform tests should use the same shared test-support helper for creating, writing and reading files in the run folder as the other platform tests. The tests should keep checking exactly what they check today.

Today the SIP platform test file calls `TestTempDir::Write` to drop `answer.zs` and `dial.zs` into the run folder. It calls `TestTempDir::Read` to pull back `LinesList.txt` and the sipp output files (`sipp.out`, `answering.out`, `busy.out`). That last group only feeds failure messages. Across the tree, the temp-folder helper is moving into tests/support as `TempRunFolder`, with `WriteFile` and `ReadFile` as its static file operations. In the HTTP and monitor tests the process helpers are moving to `tests/support/Process.h`, `WaitFor` becomes `WaitUntil`, and `WaitExit` takes a `std::chrono` duration instead of a raw 36000. Once `TestTempDir` goes away, this file stops compiling, so it has to move along with the others.

The change here is mostly mechanical. I swap `TestTempDir::Write` for `TempRunFolder::WriteFile` and `TestTempDir::Read` for `TempRunFolder::ReadFile`. This file already passes `std::chrono::seconds(40)` and `std::chrono::seconds(20)` to `WaitExit`, so those calls stay as they are. The script bodies and the expected output strings also stay exactly as they are. That includes the `ready|ring 1 5551000 4321|play 0|keys 5 1234|rtp|` sequence, the busy-party line `busy -1 -4 486 Busy Here`, and the check that `pw-not-in-logs` never appears in the main log.

I considered keeping a thin `TestTempDir` alias so the SIP files would not need touching. I decided against it. An alias keeps two names for one thing, and the HTTP and monitor tests are already moving to the new spelling. Keeping one name lets the old header be deleted outright.

The test fixture is probably where the run folder gets created and entered, as the other tests now do with `TempRunFolder dir{TempRunFolder::kEnter}`. I still need to check that the SIP fixture's setup, `Configure` and `WriteSipCfg` have moved to the new type. Otherwise relative names like `answer.zs` and `LinesList.txt` would resolve against the wrong directory. The include lines in this file may also need to change, and I should confirm that. The longer `ReadFile` name pushes the `answering.out` assertion past the line width, so I wrap its streamed message onto its own line to keep formatting consistent. The sibling SIP test files for audio, conference, recording and transfer need the same rename. In the transfer test, `ReadFile` is also given a scenario path built from `kScenarios`, so I have to make sure `ReadFile` handles a path outside the run folder the same way `Read` did.

No new test is needed. The existing assertions are the check that nothing shifted. They should still find the SIP and virtual line ranges in `LinesList.txt` and still see the exact per-call output. On failure, they should still attach the sipp logs, while the `LinesList.txt` check shows that `ReadFile` resolves names relative to the run folder just as `Read` did.